The texts Sobesednik shows a person are scattered across the GUI and console front ends. Each site builds its own Russian strings, and some add their own full stop. The wording belongs in one place, so that both front ends show the same messages and any change is made once.

Right now the GUI entry point builds its base-location error box from describeBaseLocationError with a "." appended by hand. It shows the base-folder notice through baseFolderNotice, and it converts each std::string with QString::fromStdString. The console entry point does the same concatenation. ErrorBox::show adds its own u'.' as well, so each call site decides the punctuation. I want every message to come out of the shared text catalogue already finished, with its full stop. The front ends then only convert UTF-8 at their edge: the Qt side through qtText, the console through writeStatus.

In this file that means text::baseLocationError and text::baseFolderNotice wrapped in qtText, plus the two includes. No punctuation is added here. The check is that the error box still ends in exactly one full stop, not none now that this file no longer appends one. A test should pin the exact text of baseLocationError and baseFolderNotice. The notice should appear only when there is no error and the location differs from the current folder.